The workbench today hangs its main window and dialogs off global pointers, including QORHUBFORM, SetupDlg, AboutBox, PlotSetup, NewTableDlg and CurrentTable. Dialogs put new plot and table windows straight into QORHUBFORM's MDI area and delete the table they replace on their own. The main window should own its dialogs and its document windows. A replaced or released document should get its normal close question first. Cancel keeps it with its changes, and Yes or No take it out of the window list. The start tests should follow the new ownership.

Today the start tests check that a failed start leaves QORHUBFORM null and that a good start sets it to the form. The icon test looks up the setup and about dialogs through the free globals SetupDlg and AboutBox. The icon test and the stubborn-window test put documents into the workspace with form->mdiArea()->addSubWindow. The same pattern runs through the dialogs. TPlotSetup::OKBtnClick and TNewTableDlg::NewTableOK reach for QORHUBFORM's mdiArea. NewTableOK deletes CurrentTable.data() after OKBtnClick has called CurrentTable->FormCloseQuery itself. All of this couples every dialog to a process-wide pointer that only the main window should know about.

I am giving each dialog a reference to a small main-window seam instead. TPlotSetup and TNewTableDlg take it in their constructors. Execute receives what used to be global state: the result file and overlay target for the plot setup, and a QPointer to the current table for the new-table dialog. The dialogs then call AddDocument to hand a window over, and ReleaseDocument to ask the close question and take a window out. A bare QMdiArea passed around would still leave the close question to each caller, and that is what made the table replacement fragile. Because the main window now holds SetupDlg and AboutBox, the tests reach them as form->SetupDlg and form->AboutBox. The QORHUBFORM assertions go. Other uses of the removed globals across the project still need a look.

Edge cases: a release that is cancelled must keep the window and its edits. Yes must save before release. A window removed from the list is only destroyed once the event loop runs, so a test must not assume it is gone at once. The release test should cover Cancel, No and Yes, both by program release and by the user's close. The stubborn-window exit test should still see the list written after going through AddDocument.